When a side or other value is labelled with a name (a side labelled b), the local solver still treats that value as free. Dragging a vertex or typing a value can move it away from the name's value, so the drawing and its names disagree. A named value should keep the name's value through every solve, and the rest of the figure should adapt around it.

Today the local solver's cluster takes every variable that is not IsFixed as a column. That holds in Gather and in the isMoved check in PrepareCheck. A variable tied to a label's name is nothing special to it, so it moves like any other. The editor cannot solve the equations that might move a name, since only the kernel can. So the right behaviour is to pin such a value at the name's value rather than let the solve drift it. Treating it like the existing soft holding of dragged or typed values would still let it move when the constraints demand it, which is exactly what must not happen. I therefore gather the named values up front in both diagram constructors and keep them in a member list. I then route every "is this a column" test through one predicate that answers true for fixed and named variables alike.

Several edge cases matter. A value that has already drifted from its name should be set back with Follow and added to the start set, so the solve works outward from it. That should happen only when the name's value is finite. A change that starts from the name itself should also start from the owned value. Each named value should be handled once, even if it appears twice. The pool-based constructor has no diagram, so it holds nothing. Tests should check three things: a drag leaves a labelled side at its name's value, a drifted side snaps back, and changing the name carries the side along.